In office mode, several desks share one database server. The status panel under the record gives no sign when another desk is editing the record on screen, or when the connection to the server is lost. Users can go on working without knowing it. The panel needs a clear, emphasised line for such a notice that appears only while there is one.

The panel currently shows the record's site and owner columns and, at the right, a count of the search hits. It has nowhere to put an office-mode warning. I'll give it a bold, plain-text label on a third grid row, spanning all seven columns, hidden by default. The header comment describes showNotice with an empty string meaning "no notice", and notice() reads the text back. Plain text matters because the text may carry a desk name taken from settings, and that must not be read as rich text. The label's horizontal size policy is Ignored, so a long notice cannot widen the window. A tooltip holds the full text in case the label cuts it off.

The panel's height is fixed, so a new row has to change it. When the notice shows or hides, I recompute the height as the layout's size hint, with 50 as the floor. The call returns early if neither the text nor the visibility changes, because the notice will probably be set repeatedly by a polling timer and I want to avoid relayout churn. A test should cover four things: the empty-to-text and text-to-empty transitions, visibility following the text, notice() returning what was set, and the panel's height going back to its old value once the notice is cleared.